The test suites for the updater and the MTD layer each set up simulated hardware their own way. Some use a flash-only fixture. Others use a full update fixture. Several files keep private copies of helpers, such as a FIS entry encoder, a substring check, and direct calls into the simulator's tools and config loader. This means setup and log reading look different from file to file, and the same fixes have to be made in several places. I want every test to build its simulated box and read its log through one shared support interface, and the assertions should stay the same as they are now.

In the planning tests, each fixture and ad hoc test declares a SimulatedFlash built from a board name, either "standard", "junior" or a parameterised c.board. Each one then reads what the code under test logged through flash.Log(). A few tests also use flash.Fault(...) to inject device failures and flash.Root() to find a place for a package directory. In the neighbouring suites the same idea is spread across more pieces. There are private Encoded/Entry functions that build raw FIS entries through VELQFISEntryEncode, direct calls to velq::sim::flash::WriteChip and Check, a SimCounter helper, and an UpdateFixture base class for full appliance tests.

The root problem is that there are two fixture types for what is really one simulated appliance at two levels of completeness. On top of that, every file grows its own small utilities. I'm folding both into a single Appliance type that can be built either from full update arguments, as the M-Systems migration test does with "--board msys", or from a flash-only description. For the flash-only case I'll wrap the board name in FlashOnly so the constructor can't be mistaken for the argument-list form. This file then includes the new appliance header instead of flash_fixture.hpp and imports Appliance and FlashOnly in place of SimulatedFlash.

The log accessor gets the name Syslog(), because the text it returns is what the updater writes to its system log. On the full appliance there are other logs and files, and Log() would be unclear there. Every flash.Log() call in this file becomes flash.Syslog(). That includes the ones used as streamed diagnostics after assertions, so failure output stays the same. In the sibling files the simulator-tool calls move onto the object as flash.WriteChip, flash.Counter and flash.Logged. The duplicated entry encoders are replaced by a shared EncodedEntry, and the local Contains is replaced by a shared one.

I considered keeping SimulatedFlash as an alias or a thin subclass so this file wouldn't need to change. That would leave two spellings for the same thing and wouldn't remove the reason for keeping two fixtures. The renames here are mechanical, so it's cheaper to migrate every caller at once. The one thing I need to check is that Appliance in FlashOnly mode still provides Fault and Root with the same meaning. The test that fakes a getinfo failure on /dev/mtd5 depends on the fault string format, and the fourteen-block kernel test puts its package under Root(). ResizeTest builds the fixture inside the test body from c.board, so the FlashOnly constructor has to accept a const char* as well as a literal.

Some edge cases depend on the log being exactly empty or on exact counts. IndexTest expects an empty string when no message is expected. InitPatchInfoTest counts two "UPDTInitPatchInfo(" entries and two "fail to get device info" messages. So Syslog() in flash-only mode must not add any setup noise that the old Log() didn't have. It also needs to keep returning the accumulated text across calls within one test rather than draining it, because the refusal test calls it repeatedly and expects its counts to keep accumulating.

No new tests are needed here. The existing suites are the check, and every one of them should pass unchanged with the same expectations: the board table selection, the device and index lookups with their "parameter error" and "unknown partition name" messages, the init planning cases, and the resize cases, including the negative-balance refusal. If anything, I want a test that pins down that a flash-only appliance starts with an empty syslog.